When the privacy scan leaves a kind's trails out because another volume is mounted there, its row does not explain why. A kind with nothing left to clear still looks selectable. It also counts as a finding in the sidebar figure and the activity summary. Such rows should state the reason, offer no check box and be counted as nothing to clear.

PrivacyRows::data exposes kind, title, cost, count, size, selection and ReasonRole to QML. ReasonRole only ever carried the reason a clear failed. The scanner now records PrivacyItem::leftOut, and offersNothing() is true when the item has no trails left and its leftOut is not empty. The row model is where QML learns whether a row gets a check box, so I add a ClearableRole, exposed as "clearable". It is true only for trail rows whose item still offers something, which makes it false for category headers. Its name goes in roleNames next to the others. The reason text needs no new role. The pane model feeds the leftOut text into m_reasons, and the existing ReasonRole carries it.

The pane model has to agree with this. Items that offer nothing are not preselected, toggle ignores them, and both the activity summary and the coordinator total count only offered items. The row's bytes still count, and for such an item they are probably zero. A test should use one kind with every trail left out and one kind with a remaining trail. It should check that ClearableRole is false for the first and true for the second, that a toggle does not select the first, that ReasonRole gives the why-text, that the total is 1, and that the QML check box is hidden while the reason is visible.